The end-to-end test harness cannot simulate a serial device that disappears and later returns. The program folder holds COM1 and COM2 pseudo-terminals for its whole life. There is no way to replace one with a fresh pseudo-terminal while quillon keeps running. Without that, we cannot test a TNC that drops mid-frame and comes back, and we cannot check that quillon reopens the port and sends its init script again. Reading /proc status fields should also be shared test code, not private to one test file.

Right now ProgramFolder holds com1_ and com2_ by value. LinkPorts runs once from the constructors and symlinks COM1 and COM2 to their slave paths with QFile::link. A by-value Pty cannot be swapped for a new one, so I will hold each port in a unique_ptr and keep Com1/Com2 returning references. I am adding Replug(n), which builds a new Pty and re-points only that link. Assigning to the unique_ptr destroys the old Pty, which closes it.

The link has to change in one step. If I deleted the old link and then created a new one, the running program could open COMn in that gap and see ENOENT. That is a different failure from the lost-device path I want to test. So Link(n) makes "COMn.new" with std::filesystem and renames it over COMn. It removes any leftover .new first. The constructors call Link(1) and Link(2).

Separately, the /proc/PID/status parser in another test becomes ProcStatusField in the shared helpers, with PID 0 meaning this process. The old StatusField will just forward to it.

The new test should pin down several things:
- closing both ports produces one "lost" message per port per round;
- the program stays alive and idle while the ports are gone;
- after Replug the init script is sent again;
- COM 2 is reported as reopened.